The ceiling tag at the right edge of the peaks view shows only a bare number. When the ceiling sits near 0 dB, it also lands on top of the "0" of the dB scale, so that label gets partly or fully hidden. The tag should read as a full value with its unit, for example "−0.5 dB", or "0.0 dB" at zero. The scale's zero label must stay whole and readable for every ceiling setting. The plot and the cut-strip readouts should still fit neatly in the panel's 774 × 316 area.

Today the plot in the 774 × 316 panel runs from x 10 to 730 and y 34 to 254. The newest column is drawn at x 729, and column c sits at 729 − c. The hit zone for the ceiling line ends just before x 730. The cut strip below covers the same 720 pixels. Its "MAX" caption is right-aligned against 664 with the value at x 668, and "NOW" is right-aligned against 550 with the value at x 554. That leaves a strip of only about 44 pixels to the right of the plot. The scale labels and the ceiling tag both have to share it.

That strip is the cause. A tag that carries " dB" needs room for something like "−0.5 dB" in a 10-point font, and I want it about 50 pixels wide. It also shares its rows with the scale labels, and the "0" label is the only one drawn in the main text colour. Near a 0 dB ceiling the tag sits right over that label. Both problems come from the right margin, so I am narrowing the plot by 18 pixels to 702 wide, ending at x 712. The tag can then start just right of the plot at 10 + 702 + 1, and the labels start at 10 + 702 + 2. Shrinking the font or dropping the unit would keep the old layout but defeat the point of the request.

For the overlap, the tag should stay centred on the ceiling line, 16 pixels tall around yFor(ceiling). It marks the line, so moving it would mislead. The zero label is the thing that has to get out of the way, and it must move as a whole, not be clipped. Its full height of inked rows at a far-off ceiling (−12 dB) is the reference. At −3, −1, −0.5 and 0 dB, the label should show about that many rows, within one, and none of them should fall in the tag's vertical span. 0 dB is the hardest case because the tag centres exactly on the label's home. At −3 the tag may not collide at all, and that case guards against moving the label when there is no need.

The tag text needs care. Negative values use the typographic minus (U+2212), not a hyphen. Zero reads "0.0 dB" with no sign, and the value is shown to one decimal place. The text is drawn centred in the background colour on a blue fill. The check should look inside the tag's rectangle with a small inset, so the edges of the fill do not confuse the ink detection.

Every hard-coded position follows from the narrower plot. The newest column moves to 711 and the ceiling-line grab boundary moves to 711.9 (grabbed) versus 712 (not). The cut-strip captions shift left by 18: "MAX" right-aligns against 646 with its value at 650, and "NOW" against 532 with its value at 536. The time-span comment becomes min(702, 1000 / step) columns. The empty-history checks, which find no grey output anywhere and plain strip across its whole width, should count over the new width. I'll give the width and newest column a single named pair of values so these stay tied together.

In the tests, I want the tag's text and colours pinned for each ceiling value, and the zero label's row count and non-intersection with the tag pinned. I also want the shifted readout positions and the grab boundary updated, so any later change to the margin fails loudly rather than silently overlapping again.